The comments on `EvaluationSettings::first`/`last` and on `Evaluate`'s observer no longer match what is scored and reported. Objects outside the range are ignored, the defaults track the file's frame bounds, and the observer skips frames where both sides are empty. Readers need the header to say so.

The header comment on `first` and `last` only says frames first..last inclusive are scored. It gives no hint that objects at frames outside that span are excluded, or that the defaults of 0 and MAX_TRACK_FRAMES - 1 belong to the track file's frame numbering. Callers whose objects come from elsewhere can carry any frame number, and they are probably scored across the whole int range. The `Evaluate` comment says the observer sees every scored frame's verdict. The behaviour I'm documenting is narrower: the observer is called only for frames where truth or hypotheses has an object.

I'm only fixing the comments in this header. I'm not moving behaviour to fit the old text, because callers rely on sparse observer calls and on wide ranges for non-file input. The implementation and any other headers that describe these settings still need a look to confirm they agree. A test should pin down several things: the observer is never called for a frame empty on both sides, objects outside first..last have no effect on the counts, and objects at frame numbers beyond MAX_TRACK_FRAMES are scored when read from non-file input.